Reading an image back from a keyboard and building it again should give the same bytes, but today it often does not. The builder decides which layers share a logical address by their stored fields: the ibmkey, stale scan codes, the key mode as the editor holds it, and the used flag. Layers that write identical bytes therefore get separate addresses, and layers of keys that are not in use still take addresses. The result is extra distinct meanings and shifted addresses. Layers should share an address exactly when they write the same bytes for the firmware version being built.

Right now `MeaningOf` copies seven fields from a `KeyLayer`: ibmkey, keymode, keytype, the three stored code fields, and used. `NumberMeanings` walks the layers row-major with the layer innermost. It skips only layers whose own `used` is zero and hands out a new address whenever the meaning is new and an address is still free. `PlaceLayer` writes something narrower than that meaning. A string key gets its number three times. Any other key gets the scan2, scan3 and usb of its table row, or of row 0 ("No Key") when the ibmkey is not a row. The stored scan2code and similar fields never reach the image, and except as a string key's number neither does the ibmkey itself.

This mismatch is the cause. Two layers with different ibmkeys but equal table codes end up at two addresses with identical contents, and so does a layer whose stored code has gone stale. An image read back from a keyboard has already merged such layers, so building it again spreads them out and the bytes differ. The key mode has the same problem. The builder already converts keymode for certain firmware versions through `KeyModeToFirmware`, guarded by `UsesFirmwareKeyModeOrder`. Two editor modes that the firmware reads alike should share an address, and the comparison should follow whatever order is actually written for the target firmware.

I will redefine the meaning as exactly the bytes written at the address: the keymode as the firmware reads it, the keytype, and three codes. For the codes I want one helper, `PlacedRow`, that picks the table row or falls back to row 0. `MeaningOf` and `PlaceLayer` will both call it, so the numbering and the writing cannot drift apart again. For string keys the codes are the ibmkey cast to a byte, which is what `PlaceLayer` writes. `PlaceLayer` still reports an invalid ibmkey through its return value and the log. With the new meaning, an invalid key also shares the "No Key" address, and that is correct because it writes the same bytes. I could instead normalise the stored fields in the model before building. That would touch the document and still leave the firmware-specific mode order out of the comparison, so I'd rather compute the meaning from what is placed.

Addresses should also go only to layers that reach the keyboard. A new `Placed` check requires both the key's `used` and the layer's `used`, and numbering uses it in place of the bare layer flag. Probably `PlaceKeys` already skips unused keys; I should confirm that, since otherwise a placed layer could lack an address. `SeenBefore` runs once the address list is full so that overflowing meanings are counted only once. It has to use the same `Placed` test and the same firmware order, so it takes `firmwareOrder` as a parameter, and it moves below `Placed`. `NumberMeanings` needs the firmware version, and `BuildImage` passes the one it already has. The `distinctMeanings` count and the `fits` check change as a result, and that is intended.

Tests should pin these cases down. A stale scan2code should share an address with a clean layer of the same row. Two different rows whose codes are both 00 00 00 should share. A layer with a different key mode should still get its own address, and the distinct count should come out accordingly. Another test covers two modes the firmware reads alike: shared when building for a version in that range, separate for a later one, with the written mode byte checked. The old test, which expects layers of unused keys to take addresses, no longer holds and has to be replaced.